When the reminder timer fires late and skips a second, any reminder set for that second never pops up. The tick should still catch reminders whose second fell inside a short gap, so that a slightly late timer does not silently drop them.

Right now TClock::Now() returns the frozen moment if the clock is frozen, and otherwise the system time plus offsetMs. The reminder tick's query matches on time(), and the database's Date(), Time() and Now() read from this one clock. So the tick can only ask about the current second. If the timer slips, the skipped second is never queried. To ask about a past second without rewriting the statements, I want a temporary override that sits above frozen and offset. I'll add a RAII guard whose constructor sets a file-local optional moment and whose destructor restores it. Freeze and Advance wouldn't work here, because they change global state that Release resets, and tests use them.

The guard saves the previous value, not just clears it, so nested guards restore correctly. Copying is deleted so the restore can't run twice. The header needs <optional>. The tick in the main form then walks the missed seconds, with catch-up capped by kCatchUpSeconds. A test should check that Now() returns the scoped moment even while the clock is frozen, that a nested guard restores the outer moment, and that after the last guard ends Now() goes back to the frozen or offset time.